The metered trade status report (체적현황) blanks itself when a refresh runs while another workstation holds the database lock. It can also show totals built from only part of the data. The report should instead keep the figures it last showed and do so quietly, the way the other windows already covered by the held-lock test behave. The held-lock test should cover this report too.

In RefreshVolumeList the grid is emptied with SetMaxRows(0) before anything is read. After that come two reads, readings and then collections. Each result is used only when OpenRecordset returns more than zero. A failed read is therefore handled the same as an empty one. If the lock makes the readings read fail, the report can be rebuilt from the collections alone. If both fail, the rows stay empty and the window can show "검색된 결과가 없습니다." even though the data exists. The fix in the form treats a negative return as a failure. It skips the collections read after a failed readings read, then restores redraw and the cursor and returns before the grid is touched. The clearing moves down so it happens only after both reads succeed. I keep a zero or positive count meaning "no rows" or "some rows" as it does now.

In the held-lock test I add a "metered report" window to openWindow. It opens through mnuTradeVList. It sets btnDate[0] to 2026-11 so the period holds both a bill and a collection, and it wires spList and btnQuery as the grid and refresh. The data row expects 체적상회, 80000 and 30000 to survive a refresh taken beside a held lock. That pins down both that nothing is cleared and that no half-built figures appear.